The statistics bar in the editor cuts off the left side of its longest line, usually the typing-speed text, and on high-DPI screens its line height does not scale. Each line should always show in full, stay right-aligned where the pane puts it, and scale with the display.

Right now Widget_StatisticsBar builds four right-aligned labels, each with a fixed height of 18 pixels whatever the display scale. setTexts only replaces the label texts and never resizes the widget. When one line, often the speed, is wider than the bar's current geometry, that label is clipped on its left. The fixed 18 pixels also looks cramped once the UI is scaled. Other dialogs in the project already multiply their sizes by DPIAdapter::instance()->scale(), so I'll apply that factor to the label height as well.

For the width, I'll call adjustSize() in setTexts so the bar fits its widest label. Growing the bar that way moves its right edge, though. The pane probably places the bar by its right side, so before resizing I'll save the old geometry and then move the bar so its right edge is still at before.right(). I only move it when it has a parent and the saved rect is valid. A test should check that a long speed string is not clipped and that the right edge stays put.